A restore or maintenance run that is cut short can leave the database shut down. The administrator account can still open it, so the program connects and carries on over what looks like a database with missing rows. A damaged database, or one whose file was moved aside, fails with only a raw engine message. When connecting, the program should recognise these cases and refuse to go on. It should not offer to create a new database. It should tell the operator which kept copy or backup to restore.

Today `ConectaBanco` attaches straight into `att_`. On success it clears `ultimoErro_` and returns true. On an `fb::Error` it stores `e.text()` and returns false. A database left in shutdown by an interrupted restore still accepts the administrator's attach, so no exception is raised and the half-restored data is treated as live. Catching more error codes alone cannot fix this. The attachment itself has to be checked before it is adopted.

So I attach into a local `fb::Attachment` first. I read `MON$SHUTDOWN_MODE` from `MON$DATABASE` in a read-only transaction of its own, because the module's own transaction is not set up yet. That read goes in a free function, `ModoDesligamento`, declared in the header so other code can reuse it. If the mode is not 0, I detach, set a new `bancoIncompleto_` flag and return false. A fetch with no row yields -1, which also counts as not online. Only an online attachment is moved into `att_`. In the catch I also flag the database as incomplete in four cases: `isc_shutdown`, `isc_bad_db_format` or `isc_db_corrupt`, or when `BancoDeixadoDeLado` finds the file missing with a scratch or kept copy beside it. In every flagged case `ultimoErro_` becomes `DescreveBancoIncompleto`, which names the newest kept copy and backup. The flag is reset at the start of each call. This needs `<iberror.h>`, the Firebird interface header and `backup_restore.h`. The header also gets a `bancoIncompleto()` accessor.

Callers probably still need a look. Where a failed connection currently leads to offering a new database, they must stop on `bancoIncompleto()`. Tests should pin down four cases. A shut-down database returns false with the flag set and the descriptive message. An online one connects as before. A missing file with a scratch database beside it is flagged. An ordinary failure, such as a wrong password, leaves the flag false and keeps the engine's text.